Several places lower-case or compare text without regard to case, each with its own small helper built on the C library's locale-dependent tolower. One of them is the database file check, which lower-cases table and column names when it reads a schema. Case folding should change only the 26 ASCII letters, whatever the process locale. Bytes of UTF-8 text above ASCII must stay as they are. The schema check, the column lookup, state matching and the import rules should then all agree with each other and with how SQLite treats names.

Today readSchema collects each table name from its first query and each column name from a per-table query, and passes every name through a local helper, lowered. That helper copies the string and runs std::transform with std::tolower over it. std::tolower follows the current locale. If anything in the process sets a locale other than "C", a single-byte locale could change bytes of UTF-8 names above ASCII, so the "lower case" schema would no longer be plain text. The same hand-rolled pattern exists elsewhere: a lambda in hasColumn, a lower in the upgrade repairs, equalIgnoringCase in the import catalogues, and a raw tolower call for the name type.

Fixing each copy in place would keep four near-duplicates. So I am moving them all onto the shared text helpers, which already provide upper, and adding lower plus a case-free comparison that touch only A–Z. That also matches SQLite, which folds ASCII only when it matches names, as the hasColumn comment notes. In this file, lowered goes away, both call sites use textscan::lower, and the cctype include is dropped. The emplace_back line gets wrapped because it grows longer. The null-name checks and the finalize/step handling stay as they are.

A test should pin down several things. ASCII letters lower-case and compare equal in both directions. "I" pairs with "i" but not with dotless ı or dotted İ. É and é are not equal. The neighbours '@', '[', '`' and '{' are left alone. Strings of different lengths never compare equal, and empty strings do.